The integer edit and the real-number edit each carry their own full copy of the same behaviour. That covers the key filter that lets only digits and a leading minus through, the exit check that restores the old value and keeps the focus, the out-of-range signal, the range error message, and the RestOldValue, PermitEmpty, ShowError and ErrorMsg settings. Because the two copies drift easily, every fix has to be made twice, and their test fixtures are duplicated as well. I want this behaviour written once and shared by both numeric edits, with no visible change for forms or users.

Today TIntEdit and TFltEdit both derive from TjxEdit, and each copies the same code. Each keyPressEvent drops any printable, non-shortcut character that is not a digit. Each asks intedit::AcceptMinusKey about '-' and lets it through only when m_minValue is below zero. The float edit also asks acceptPointKey about '.'. Each DoExit runs RangeValid and on success redraws the text. On failure it emits OnOutOfRange, puts m_oldValue back into m_value, and rewrites the text if m_restOldValue is set. It then calls keepFocus. Each RangeValid builds the same error box from m_errorMsg and the two bounds when m_showError is set. Both classes also hold their own copies of the four flags and the Thai default message.

The plan is a common base, TNumEdit, that owns the key filter, the exit flow, the signal, the four properties and the error display. Each subclass supplies only what really differs. negativeAllowed answers the minus question. acceptOtherKey lets the float edit admit '.' through acceptPointKey. showCheckedValue redraws after a valid exit. takeOldValue restores the old value. RangeValid becomes a virtual override, and its error path calls showRangeError with the bounds already formatted. That leaves formatting with each class: QString::number for int, valueText for float. I prefer this to a templated edit on the value type because float display goes through valueText and the point rule, and int has its max-length handling. Hooks keep those differences explicit.

I have to keep the small differences intact. On a valid exit the int edit redraws only when PermitEmpty is off. The float edit redraws only when the text is not empty. takeOldValue must still check RestOldValue before touching the text. The float key rule must keep digits and the minus going through the base class and only add the point. The subclasses now read the settings through the accessors PermitEmpty() and RestOldValue() rather than fields. The int header loses its four Q_PROPERTY lines and its signal, so those have to live in the base, or designer forms and connections to OnOutOfRange break.

The two test fixtures are identical apart from the edit type, so they collapse into one templated EditFormTest fixture. The existing tests should pass unchanged. They should pin down the keys each edit accepts and rejects, the exact error text with the bounds, restoring the old value while keeping the focus, and the empty-text cases.